The function that hands out a unique code for a class member pointer keeps a second lookup table keyed by the raw address of the class's type_info object. If a shared object is unloaded and another is loaded later, that address can be reused by a different class, and the stale entry then returns another member's code. Codes must depend only on the class's identity and the member-pointer bytes, for as long as the process runs.

InternMemberCode keeps two static tables under one mutex. The authoritative one is a std::map keyed by std::type_index and the member-pointer bytes copied into a std::string; it owns a one-byte allocation per entry, and that allocation's address is the code. In front of it sits an unordered_map called seen, keyed by a TMemberKey that stores a plain const std::type_info* together with the bytes zero-padded into a fixed array of 2 * sizeof(void*). That shortcut trusts a pointer's identity beyond its lifetime. Once a module unloads, its type_info object is gone, but the entry in seen lives on. A new class whose type_info lands at the same address and whose member pointer has the same bytes then gets the old code, even though the type_index-based map would give it a separate slot. The fast path only saved a type-name comparison on a hit, and the function already locks a mutex on every call, so that saving is small next to a wrong answer.

I could try to drop entries when a module unloads, but nothing here observes unloads, so I'm deleting the cache outright: TMemberKey, TMemberKeyHash, the seen map, and the fits branch. The <array> and <unordered_map> includes go with them. The map alone already handles every size, so the size cap on the fast path no longer matters. Tests should pin three things: repeated calls with the same class and bytes return the same code, different bytes give different codes, and two classes with identical bytes get distinct codes.